The lambdas passed to std::thread in the PluginLockConcurrency test for BlocksNeverSeeAHalfLoadedState are written with the opening brace on the same line as the capture list. The rest of the code places braces on their own lines. That makes this test stand out and is probably what the project's formatter flags. I want the test reformatted to match the house style, with its behaviour left exactly the same.

The test starts two threads. The audio thread loops until stop is set, alternating between ProcessDouble and ProcessSingle on 64-sample stereo buffers and counting audioBlocks. The editor thread calls SetParameterFromEditor on parameter 27 two thousand times. Both lambdas use the compact style where the lambda body opens on the same line as the capture list and closes with a combined brace and parenthesis. Elsewhere, and inside these very lambdas, the loop bodies put braces on their own lines. So the lambdas are the odd form out, and a formatter pass probably rewrites them anyway. I'd rather settle it here than keep reverting.

I'll give each std::thread constructor its own opening parenthesis line, put the capture list on the next line and the braces beneath it, and indent the body one level further. Nothing semantic changes. The captures stay by reference, the buffer sizes and fill values stay the same, and so do the block alternation, the iteration count, and the later wait loop on audioBlocks. Running the existing concurrency test again should show it behaves exactly as before. If other tests in the project share the old lambda style, they probably need the same treatment, and that is worth a look. I'm not changing any logic or adding assertions, because this is purely about layout.